Thumbnail jobs run on the process-wide global thread pool by default, with one worker per core. This lets strip decoding compete with batch rendering and other work for the same threads, and nobody owns the lifetime of the threads running a job's tasks. Every job should run on a pool chosen by its caller, and the tests should keep working under that rule.

Right now TThumbnailJob::Start takes an optional QThreadPool pointer. It falls back to QThreadPool::globalInstance(), and when workers is 0 it uses QThread::idealThreadCount(). The strip, the tests and the benchmark all take that default. I want Start to take a QThreadPool reference so that every caller names its pool: the window's strip pool through FCtx.Pools->Strip, and TWorkPools in the benchmark. When workers is 0, the count should follow pool.maxThreadCount(), because a dedicated pool already encodes how many threads the strip may use. Making the argument a required reference, instead of keeping a nullable default, makes it impossible to fall back to the shared global pool by accident.

In this test file, RunJob has to own a local QThreadPool and pass it in. The cancel/empty test needs more care. One of its jobs is dropped while its workers are still running, and those tasks keep the shared state alive through a shared_ptr, so the pool must outlive every job created in the test. I therefore declare one pool at the top of the test, before the jobs. QThreadPool's destructor waits for queued tasks, so the workers of the dropped job finish before the pool goes away. The tests should still pin down three things: results arrive in list order past the lookahead window, a cancelled job is done with nothing ready, and an empty plan is done as soon as it starts.